The flight generator's sensor recording is buried inside generateFlight as two lambdas that capture nearly all of the function's locals by reference. These are the sensor readings with their noise, counts and range clamping, and the truth record beside them. Because they are tangled with the physics loop, the recording logic is hard to read, reason about or change without touching the simulation. I want the recorder to be a self-contained piece with its own state and an explicit view of the model state it samples. Generated flights must stay identical, byte for byte, for a given seed.

Today generateFlight sets up stepRaw, rangeCounts and a Noise seeded from p.seed. It then defines two lambdas that capture everything by reference. `record(a)` turns the kinematic acceleration into a noisy g reading and the height into a noisy pressure in psi. It clamps the accelerometer count to plus or minus rangeCounts, pushes a RawSample and a truth entry, and reports whether the sample count has reached p.maxSamples. `recordRest(seconds)` calls `record(0.0)` for the rounded number of steps and stops early when the recorder fills. The key detail is that `record` reads `s` implicitly through the capture, so which state it samples depends on the value `s` holds at call time. That is easy to misread in a function that reassigns `s` at touchdown.

The need is structural rather than a bug. The recorder's state (the noise stream, the raw step, the range in counts) is really its own. The physics loop only has to hand over an acceleration and a state. I'll move this into a small class in the anonymous namespace, alongside helpers like ramp and chuteDragArea. The constructor takes the parameters and the flight by reference and owns the Noise, the raw step and the range counts. It exposes `sample(a, s)` and `rest(seconds, s)`. Passing the state explicitly makes each call site say what it samples.

I could instead keep the lambdas and just pass `s` as a parameter. That would still leave the noise generator and the derived constants scattered among the model setup, and the lambdas would still capture the whole function. A class groups the sensor concerns and keeps generateFlight about the model. Holding references to `p` and `flight` is fine, because the recorder lives entirely inside generateFlight's scope, after `flight` is constructed, and is never stored beyond it.

Preserving output is the main constraint. The Noise must be seeded identically and consumed in the same order, acceleration noise first and pressure noise second, so that seeded flights reproduce. The Noise used to be constructed before `flight`. It will now be constructed when the recorder is built, after the model setup and the acceleration lambda. That is fine only if no other code draws from the noise in between. Since the old `noise` was used only by `record`, this probably holds, but I'll confirm nothing else in the function touched it. The clamp on the accelerometer count stays as it is.

Call sites change mechanically. The pad wait becomes `recorder.rest(p.padWaitS, s)`. The per-sample check in the loop becomes `recorder.sample(a, s)`. After touchdown, `s` is reset to State{0, 0, s.mass} before `recorder.rest(p.restAfterLandingS, s)`, so the rest samples still see height zero and velocity zero, as before. The return value there is still ignored, because the loop breaks either way. The old local declarations of stepRaw, rangeCounts and noise go away. One edge case: if maxSamples is reached during the pad wait, `full` is still set from `rest`, and that behaviour does not change.

For tests, the strongest check is regression equality. For several seeds and parameter sets, including one with a pad wait and one where maxSamples truncates the flight, the samples and truth vectors should match the previous output exactly. A focused check should also confirm that post-landing samples carry zero height and velocity in truth, that clamped accelerations never exceed the configured range, and that the flight stops at exactly maxSamples samples.